Some test files put a googletest assertion macro directly under an unbraced `if`. The compiler can flag this as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged assertions.

In the sound test, the loop over both sides checks `Pitch(played, side)` with `EXPECT_NEAR` only when `row.pitch >= 0`, and the `if` has no braces. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct with a streamable message, here `<< side`. Under a bare `if`, that kind of expansion is what compilers flag as an ambiguous or dangling `else`. Bracing the `if` body removes the ambiguity without changing what is checked. I prefer this to suppressing the warning, which would hide real dangling-else mistakes elsewhere.

The game-run test has the same shape: `EXPECT_EQ` guarded by `run.endings[g][i] != -1`. It gets the same braces. Other tests probably follow this pattern too and still need a look. Behaviour must stay the same: the skip for negative pitch and for -1 endings, the tolerance of `row.pitch / 100`, and the streamed `side` and `g, i` context. No new test is needed. The suites should build without the warning and pass as before.